When a large file is being copied into the work folder, the settings window becomes unresponsive. It ignores keys and even its own close. After the copy finishes it stays stuck for about as long again. Every block the copy writes reports a folder change, and each report queues its own look at the folder. Changes that pile up should be looked at once, and a change that comes after that look should still be noticed.

Today watchWorkFolder gives watchFolder a callback that posts a lambda to the window thread every time it fires, through postToWindowThread. That lambda calls onFolderChanged if the form's lifeline still holds. A long copy fires the watch once per block, and the posted work cannot run while the copy holds the window up. So the queue fills with one look per block, and the window then works through all of them. I'll share an atomic flag between the watch callback and the posted work. The callback does exchange(true) and returns if a look is already waiting. The posted lambda clears the flag before it calls onFolderChanged, so a change reported during the look posts another one and nothing is missed. The flag has to be atomic because the watch may call from another thread. It is held by shared_ptr so it lives as long as both lambdas.

The test fires folderChanged a thousand times and expects runPosted to report a single piece of work. Then it fires once more and expects exactly one again.